In real time the speaker's sound comes out wrong when the emulation and the sound card's clock drift apart. The output keeps a very short queue. When the emulation runs ahead, whole slices are dropped, which clips the wave. When the queue runs dry, a burst of silence is inserted. Over time the result is audible gaps and jumps.

What is wanted is a steady queue level held against a drifting card, kept low enough that the sound still follows the emulation closely. That level-keeping should be testable without a real sound card.

Today QueueSpeakerSamples does the level-keeping itself, on SDL's queue. It reads SDL_GetQueuedAudioSize. If the queue is empty, it pushes kSpeakerLeadMs (12 ms) of silence first. If the queued samples plus the new slice would pass kSpeakerQueueMs (30 ms), it drops the whole slice and adds it to g_speakerDropped. QueuedAudioMs and DroppedSpeakerSamples only report on this.

That policy is a bang-bang control. A card whose crystal runs slow relative to the emulation makes the queue hit the ceiling, so whole 5 ms slices of wave vanish. A card that runs fast makes the queue drain, so silence is spliced in. Both are audible. The policy also sits inside SDL code, so the only way to test it is against a real device or SDL's file driver, and those take buffers on their own timer.

I want the decision about level moved out of the platform layer into a board-side stream (SpeakerStream in kestrel/board/speaker_stream.h). That stream works against a small interface, AudioQueue, which has SampleRate, Queued, Push and Clear. This file then only adapts SDL to that interface. SdlSpeakerQueue reports AudioSampleRate(), converts SDL's byte count to samples, forwards Push to SDL_QueueAudio, and maps Clear to SDL_ClearQueuedAudio. Every call is guarded on g_device being nonzero, and an empty Push is skipped. SpeakerQueue() hands out one function-local static instance. With that in place, kSpeakerLeadMs, kSpeakerQueueMs, g_lead and g_speakerDropped go away, along with the three old functions.

The header declaration changes to match, and its comment now points at the stream as the thing that keeps the level. Callers of QueueSpeakerSamples, QueuedAudioMs and DroppedSpeakerSamples, probably in the speaker output and the window code, need a look. The Qt speaker test needs rewriting: the test that checked dropping on a short queue becomes one that checks the stream starts SDL's queue at its target level. The slice check must also wait until the speaker is Attached before it reads Stream(). On the board side, a simulated card with a drifting clock can implement AudioQueue. It should confirm, for both fast and slow drift and after host stalls, that underruns stay near zero, the queue stays bounded, and a 440 Hz tone comes out at the right pitch.